The reweighting loop in CEstimator::IterateReweighting copies all n observation values out of the lbar matrix into a fresh vector before each solve. The only reason is that the normal-equation and sweep-pass routines accept only a std::vector for lbar. That copy costs memory and time on large problems. These routines should read the observations directly from wherever they already live, with results unchanged.

Right now FormNormalEquations and SweepPass, in both their default and explicit-kernel overloads, take lbar as a const std::vector<double>&. So does the SweepOver helper that builds the PassJob. In IterateReweighting the caller holds lbar as a Matrix. To call these routines it builds lbarValues as a std::vector of n doubles copied from lbar.Data(). Nothing in the passes needs to own or resize that data; they only read it. A std::span<const double> parameter fits that better than a vector or a raw pointer plus count. It still carries the length, and a std::vector still converts to it implicitly, so any other callers that pass vectors should keep compiling. I will check them anyway. The caller then wraps lbar.Data() with n elements as a span and drops the copy.

The weights w stay std::vector<double>&, because SweepPass writes them. I'm not widening the change beyond lbar. The header needs <span>, and so does the estimator file. The view only lives for the duration of IterateReweighting, while lbar is still alive, so there is no lifetime concern. A test should pin down that the estimates and weights come out bit-for-bit the same as before, including the single-pass least-squares case. It should also cover the explicit-kernel overloads with every supported kernel.